Reading a BLOB field today copies its stored bytes at least twice. The value is copied out of the cache item, and opening a stream on it writes those bytes again into a temporary stream. Large values being read and never changed should not cost a full copy and temporary storage each time. A stream that only reads should use the stored bytes as they are, and a copy should happen only when the value is actually written.

At present GetBlobBlock allocates a fresh TZDBMemoryBuffer and memcpys the item's bytes into it. The TZDBBlobStreamStorage constructor then calls WriteBlock to copy value->Bytes() into a TZDBTemporaryStream. TakeValue reads everything back into yet another buffer. Stored bytes are never modified once a value holds them, so the cleanest fix is to make TZDBBlobValue::Data a shared_ptr. GetBlobBlock can then share item->Data. The stream's storage becomes a TZDBBlobStorageStream that reads directly from the shared buffer and switches to a temporary stream (honouring memoryOnly) only on the first write. I prefer this to keeping the temporary stream and merely trimming one of the copies, because the temporary copy is the one that costs the most.

TakeValue needs a fast path. When the storage reports itself Unchanged, it hands back the same shared buffer instead of reading it out. The null-value and empty cases must still produce no storage. A write that changes the value must never touch the shared buffer, because the cache item still owns those bytes. Tests should confirm that a read-then-TakeValue round trip returns the identical buffer. They should also confirm that a modifying write leaves the cache item's bytes intact.